When the game starts without finding its pictures, the message doesn't say where it looked. It never names the working folder's full path or the exact pictures subfolder it expected. Callers also can't tell whether pictures were found, only whether the installed data folder was involved. I want the message to name every full path that was checked, and the result to say plainly whether pictures are available.

EnterDataFolder returns a WorkingFolder built from two values. The first is a flag that is true when an installed data folder next to the executable holds kPictureFolder. The second is a human-readable explanation. Whether pictures are actually usable has to be guessed from those two. A failed chdir into the data folder still reports true even though we end up in / with nothing. The not-found messages say only "the working folder" and give the data folder without the pictures subfolder, so a user can't see which directories were probed. Guessing from the first flag is wrong. I'll add a third field that states directly whether pictures are present. It is true after a successful chdir into the data folder and when the working folder has kPictureFolder. It is false when entering the data folder fails. The two not-found returns leave it out, so WorkingFolder needs a default of false for that member, probably where the struct is declared.

Callers that read the result should switch to the new field wherever they mean "have pictures". Those still need a look. For the messages, I compute the canonical working-folder path plus kPictureFolder once. I use it in both not-found cases and append kPictureFolder to the data path. I'm assuming CanonicalPath copes with a data folder that doesn't exist. A test should check the flag in all five outcomes. It should also check that the not-found messages contain the absolute paths with the picture subfolder.